When the input-observation setting (QV_OBSERVE_INPUT) is on, the observation report for a key is produced wherever a scan code is delivered to the guest's keyboard handler. That includes the deterministic tick-stepping path as well as the live PIT interrupt thread. The setting is meant to report only deliveries made by the "pit" thread. Deliveries from the stepping path should be left out, so the observation output reflects only the pit thread's keyboard interrupts and is not mixed with other deliveries.

Right now `deliver_key` pushes the scan code into the controller's output queue, clears the interrupt flag, calls the handler, and sets the flag again. Then, whenever `env::observe_input()` is true, it reads the key-state byte through `mem::try_link_to_host` at `kKeyStateLink + key` and reports it. It has two callers. One is `pit_thread_main`, which takes one scancode per pass when `work.keyboard` is set, using the guest's x87 control word. The other is `tick_step`, which drains every queued scancode using `kDefaultControlWord`. Because the report depends only on the environment setting, both paths produce observation output. Only the pit thread's deliveries are supposed to be reported.

I could have `deliver_key` check which thread it is running on. That hides a dependency inside the function, though, and both callers already know their own context. So I'll add a `bool observed` parameter and make the report depend on `observed && env::observe_input()`. `pit_thread_main` passes true and `tick_step` passes false. The function comment should say that `observed` marks the "pit" thread's delivery. Putting `observed` first in the condition also skips the environment lookup on the stepping path. I should look for any other callers of `deliver_key` in the project and update them for the new signature.

Delivery itself stays exactly the same: queueing, the interrupt-flag handling around the handler, and the control word are unchanged. Only the report is gated. The debug log for a non-empty output queue also still fires on both paths. For tests, I want to pin down that with observation enabled, a key delivered through `tick_step` still reaches the handler but produces no observation report. A key delivered through the pit thread should still produce one, carrying the key-state byte.